The File menu has no recent-files list that survives a restart. The window also reopens at the folder a Load command last used, not where I last opened or saved a file. Deleting the selected object removes it without asking first. I want recent files kept between sessions, the last File-menu folder remembered, and a confirmation before a delete.

Today rememberSettings only sets remembers_, restores the window and splitter, and gets folder_ back from restoreWindow. On close, when remembers_ is set, closeEvent saves the window with folder_, which is the folder a Load command last chose from. The File menu's own recent files are never kept, so they are lost on exit. deleteSelected calls fileMenu_->closeObject, which probably just closes the object with no prompt. I'll seed the menu with keptRecentFiles() after restoring the window, and on close keep fileMenu_->recentFiles(). For the saved folder I'll prefer fileMenu_->lastFolder() and fall back to folder_ when it is empty. That covers a session that only ever used Load.

Deleting will go through a new fileMenu_->deleteObject that asks before it closes. The menu will own the prompt, and a hook set through setConfirmation lets the offscreen tests answer yes without showing a dialog. Those tests must install that hook, or delete would block on a dialog. Tests should also pin down a few cases: a confirmed delete removes the object, the saved folder is lastFolder when it is set and folder_ otherwise, and recent files round-trip through keep and restore.